The DARF slips go wrong in a few ways. A variable-income slip for a month with common operations comes out empty when those rows are marked "1" as an operation kind. Its base, tax due and tax paid should come from the common operations, with day trade and funds kept out. When the clerk types a new payment date on the late-filing form, the fine should follow that date on the slip, on the screen and in the explanation lines. Months missing from the SELIC table should be named to the clerk before the slip is issued, so charges are not quietly understated.

Today `load_variable_income` walks the gains rows in area 27 and keeps those of asset kind 4. It skips any row whose `DAY_TRADE` is not blank. A statement that marks its common operations as "1" therefore contributes nothing, so no 6015 slip appears for a month that does owe tax. The fix is in the loader. Funds rows ("3") are skipped entirely, because their statement numbers its rows its own way. Rows 27 (to pay) and 28 (paid) count only for common operations, meaning a blank kind or "1". The base row 16 is still summed for any kind that is not funds. The test should pin down that a day-trade paid row does not reduce the difference.

Late filing has a different cause. `load_late_filing` works out the due date, the months late and the fine all at once, and only when the slip is loaded. A payment date typed afterwards on the form is never taken into account. I am moving the arithmetic into `late_filing_figures`, which reads `DF_VCTO`, `DF_PGTO` and `DDATAUTIL` from the slip state. The form's date validation can then call it again. Rebuilding the whole slip on every edit would also work, but it would reset fields the clerk has already touched. A small recomputation from the current state is narrower.

For the test, the tax in `I13_23` is 14 985,50. With payment at the end of 2014 the fine is the 20 % cap, 2 997,10. Setting `DF_PGTO` to 31/07/2012 and running `VALI_DATA(1, 2)` should give three months at 1 %. That is 449,565, cut to cents as 449,56 and not rounded up. The same figure has to appear in `IMPO_REAL` and `VAL_TOTAL`, in the "03 meses de atraso" and "Valor da multa" lines, and on the form itself. On the form the principal sits beside the first line and the total beside the fourth, counted from `kLinesRow`. Checking the screen as well as the state keeps the printed slip and the display in agreement.

The SELIC check needs realistic data, so I open table 51 through `tables::ABERTURA`, delete chosen months and close it again. Each case then sees the table as the earlier cases left it. Deleted records must be hidden, so the workspace's deleted flag is set first. The cases cover a payment with nothing missing and a payment past the table's end, where a range comes out as "01/2014 a 02/2014". They cover a hole in the middle listed before that range, an on-time payment that needs no SELIC at all, and a later quota whose SELIC starts in May. `selic_gaps()` should return these in order. `warn_selic_gaps()` should show them under "Cadastro SELIC" and return true once Enter is pressed.

For the variable-income test I need a work copy of the gains table. A `gains()` helper creates GANHOS.DBF in the folder from schema 7, without memos, and opens it exclusively in area 27. The rows mix kinds on purpose. Kind "1" gives 10 000 of base, 1 500 to pay and 500 paid. A kind "2" paid row of 300 and a kind "3" row 5 must change nothing. The slip should then be 6015 for March, due 29/04/2011, with 1 000,00 in principal and total and the base, paid and difference lines formatted as on the printed slip. April has no values, so its slip must be refused.

The new tests need the form and SELIC headers plus table opening and schemas, so those includes go at the top. I put them in their own namespace block after the existing tests so the slip-layout cases stay as they are.